Loading a row into the cell cache is slow on wide sheets. The first time any cell of an uncached row is asked for, the whole row is read one cell at a time, and each cell costs its own calls to the office process for its text and its background. Column texts are already read in bulk, so a single column is fast while a single row is not. A row should load in a handful of calls, and every cell must still come out exactly as reading it alone would give it: the same displayed text and the same background.

Today CachedCell fills an unloaded row record by looping over columns 1 to ColCount and calling ReadCell for each one. The vector goes into record.Cells only after the loop finishes, so an office error partway through leaves the record unloaded. ColumnTexts already has a bulk path, but it only works on one column. It takes getDataArray for the values, uses queryContentCells with the STRING flag and queryEmptyCells to mark rows through MarkRows, and walks getCellFormatRanges to find the parts whose number format key is 0 or whose format string is "@". In those parts a string value is exactly the displayed text. Every other non-empty cell falls back to CellText.

That logic already does what a row needs, except that it is tied to one column and to rows. I will lift it into a private clc::BlockCells that takes zero-based left, top, right and bottom edges and returns cell_values in row-major order. CachedCell will call it for columns 0 to ColCount-1 on the one row, and ColumnTexts will call it for one column. I prefer one shared routine over a second row-shaped copy of ColumnTexts, because the rule for when bulk text may be trusted should live in a single place. A small Block helper will turn each range address into flag indices, clipped to the block on both axes, which replaces the row-only MarkRows.

A row also needs backgrounds, and the format ranges carry those too: every part has one CellBackColor. With a backgrounds flag, each part paints its cells and marks them as coloured. Office stores colours as 0xRRGGBB, and cell_value.Background is presumably in Windows order, so WindowsColor swaps the red and blue bytes. Whether a transparent background (probably -1) converts to the same value BackColor gives still needs a look, and the test will show it. Any cell that no part covers asks BackColor for itself.

There are some edge cases. Empty cells keep empty text and never cause a text read. A text cell under a format other than standard or "@", such as @" kg", has to fall back to a single-cell read, because the format changes what is shown. Numbers and dates always fall back. If any bulk call throws, I clear values, empty, plain and coloured, so every cell is read alone and no half-set background survives. Errors from those single-cell reads propagate to the caller. That keeps CachedCell's rule that a row is stored only when all of it was read. ColumnTexts used to go through CellText, which turns an office error into empty text. To keep that, it will catch an error from BlockCells and rebuild the whole range cell by cell with CellText.

Use(book) and the sheet lookup move into BlockCells. The header needs the private declaration, with a comment saying that bulk values are used only where they provably match ReadCell.

The test should build one row that mixes the cases. It needs plain text with a blue background, a number formatted 0.00, an empty cell with a red background, text under @" kg", a date with a green background, a =1/0 formula, a non-ASCII string, a gap, and a cell in the next row. For columns 1 to 8 it should check that CachedCell equals ReadCell in both text and background. It should also pin "3.50", "k kg", and the blue 0x0000FF reading as 0x00FF0000, so that the byte swap and the fallbacks cannot drift silently.